The program's entry point only shows a message box saying the explorer is not built yet, then quits. Launching it should open the real explorer, connected to the running CAD host, so users can browse drawings and layouts instead of hitting a placeholder.

Right now main creates the QApplication, pops a QMessageBox::information titled "Blattwart für AutoCAD 2007" with the not-built notice, and returns 0. The startup pieces now exist: basMain::Main and basMain::Shutdown, a settable connector in basAutoCAD, acad::BusConnector, and a Qt-backed message box handler in platform. So main only needs to wire them together. It installs the Qt message box first, so any error during startup reaches the user. Then it creates the connector on the stack and hands it to basAutoCAD. It runs app.exec() only if Main reports success, and returns 0 otherwise.

Ordering matters for teardown. Shutdown must run before the connector pointer is cleared. The connector lives in main's scope, so it outlives both calls. The return code comes from exec, and is 0 when startup is refused. The QMessageBox include goes away.

A test should probably check that a failed Main skips the event loop and still calls Shutdown.